Every simulated device we put on a pseudo-terminal line has its own hand-made wrapper: the EZ-2181 board has a port class that owns the board and its serving runner, and the DSP-Q47 unit has its own line runner. The two duplicate the work of serving a device under a port name, and callers have to reach the board through the wrapper's accessors. I want one line that can serve any simulated device it is given, so that tests, the Pellori fixture and the EZ-2181 simulator program build the board themselves and hand it to the line. Line-release behaviour must not change.

Today the line-release tests use two device-specific wrappers. For the EZ-2181 the port object owns an `Ez2181Simulator` that is reached through `Board()`, and the serving thread is reached through `Runner()`. For the Q47 a `Q47LineRunner` is built with the unit and a boolean `false`, whose meaning is not obvious from the call. Each wrapper does the same job: it creates a pty, links it under a name such as "com1", moves bytes between the PC side and the device, and can vanish the line. The wrappers differ only in which device sits behind them.

That duplication is the problem. Serving a line should depend only on the device's byte interface, not on which board it is. So the simulator itself is becoming a byte device. `TakeOutput` now returns a list of `ByteDevice::Output` pieces instead of one raw byte vector, and `FrameTimeout` is exposed so that the line can abandon a partial frame at the right time. The fault bookkeeping, including the silent flag, moves into the `faults_` object. `Next` reports silence and `PowerUp` ends it through `EndSilence`. With that done, a single generic line port can take any device by reference. It gets an optional baud rate, as in `PtyLinePort(board, 38400)`, and a `Server()` accessor in place of `Runner()`.

I could keep the EZ-2181 wrapper as a thin alias over the generic port. That would leave two names for one thing, though, and keep the `Board()` indirection that hides who owns the device. Having the caller own the device is simpler. It also lets one device sit behind two lines: the "another board took over" test now starts two ports on the same board. In this file the tests declare an `Ez2181Simulator` or a `Q47Unit`, build the line from it, and call `InjectFault`, `Silent` and `FlashBytes` on the board directly. The Q47 fixture member becomes `PtyLinePort runner{unit}`. The mid-transfer tests do the same for the second unit.

Lifetime is the edge case I have to watch. The line's serving thread touches the device, so the device must outlive the line. Everywhere I declare the board before the port. That covers the `unique_ptr` case, where `firstBoard` is declared before `first`, and the Pellori fixture, where `board_` comes before `line_{board_}`. Members are then destroyed in the reverse order. In the simulator program the board is created, recording is turned off and faults are injected before the port is built with `options->baud`. The strict-rate option then goes through `port.Server()`. The `requests` counter is still declared before both, so it outlives the serving thread that increments it.

Other code has to move with this. The Pellori dialog tests start and stop `line_` and set the rate through `line_.Server()`. The EZ-2181 port test becomes a generic port test serving that board. The simulator's `main` changes as described, and the includes switch from the old wrapper header to the simulator and port headers. I still need to check whether anything else includes `Q47LineRunner.h` or the old EZ-2181 port header, and delete those headers once nothing does.

The tests should keep pinning down what they already check. A silent board followed by the object going away must leave the port free. A line that vanishes mid-transfer must leave the descriptor count at its held value and produce "SerialPort Timeout Error". A fresh line under the same name must then take a full `ProgFlash`, with the flash bytes read back from the new board. For the Q47, receive and send must each end in `TransferResult::Done` over the replacement line. The only difference is that the device is now addressed directly rather than through the port.